The sales screen has F6 (parameters) and F11 (lottery activation), but F5 does nothing. Sellers need F5 to open a calculator that stays open next to the sales screen, is driven from the keyboard, and keeps a tape of what was keyed. Delete clears it and Esc closes it and returns the keyboard to the sales screen. Like the other cash keys, it must respect the user's permissions: without F5 the seller gets "Permiso de acceso denegado" and nothing opens. The cash-actions tests should cover this, and the change-calculator tests should be tightened at the same time.

Right now `registerCashActions` gives the sales screen F11 and F6. The test fixture sets seller 1001's `permisos` to 'F6.F11'. One cash test checks that those two keys open their screens modally over the sales screen, using `whenOpened` to look inside and close them. F5 has no action, so the key does nothing. I need a calculator action registered next to the others. Its permissions should be extended to 'F5.F6.F11' so the existing seller can use it.

The calculator is not like F6 or F11. It should not block the sales screen. It stays open beside it, so `whenOpened`, which catches the next modal screen, is the wrong tool. The test has to find the window as a secondary top-level named "fCalculator" instead. The fixture probably has or needs a `secondary` lookup for that, and I still need to check it. I'm giving it a distinct object name so the lookup is unambiguous. It also needs named children, a "Pantalla" line edit and a "Cinta" list, so the test can read the display and the tape without reaching into internals.

The behaviour to pin down is the keyboard-only flow. Typing `1500+2500f` and Return leaves the display at exactly "1.502,5", with five entries on the tape. That also fixes the thousands and decimal separators the display uses. Delete resets the display to "0". Esc has to actually close the window, not just hide it, because the test checks after a short wait that no "fCalculator" is left. `QApplication::activeWindow()` must then be the sales screen again. Otherwise the seller would have to click back before selling. In the same test, F6 and F11 still have to open their screens and `seller.dialogs.shown` must stay empty.

The permission case needs care. The test clears `seller.session.Permisos` at runtime and presses F5 again, expecting no calculator and the single message "Permiso de acceso denegado". So the check has to read the live session permissions, not a copy taken at login or at registration. It also has to run before the window is created, not by creating and then closing it.

The two change-calculator tests share almost all of their setup, so I'm merging them. One test first sells with `ScreenVuelto` off and checks that nothing opens and that `MONTO_ULTICK` shows "10,00". It then sets `seller.session.ScreenVuelto` to "1" and sells again, expecting the change calculator. Switching it on the session, instead of updating `parametros_terminal` before `open()`, is what lets one test cover both sides. It also confirms the saved-ticket path reads the flag each time. One catch: the first sale already put 10 on number 7 for lottery 0, so the second sale has to use other numbers (8, 9 and 6). That keeps it inside the 300 quota per lottery and keeps the expected change at "750,00". F9 is pressed once, before the first sale, and stays in effect.

The renamed test, `F11F6AndF5OpenTheirScreensOverTheSalesScreen`, makes it clear that it now covers all three keys. The companion test files are being tidied along the same lines, with smaller merged tests and a shared logged-in base. They need no change for this, but the F5 action and calculator screen themselves must be written so that these expectations hold.